The plot's right-click menu offers Copy Picture, Save Picture As... and Copy Readout, followed by entries that open their own windows. There is no way to see a stage's operating point from the plot: its quiescent point, small-signal figures, swing and harmonics. Add an "Operating Point..." entry with Ctrl+D that opens such a window. The menu test must also keep the order and shortcuts of the entries fixed.

Today the picture-menu test checks that PaintBox1 uses Qt::ActionsContextMenu and has at least three actions. It checks each one's text and shortcut: Copy Picture with Ctrl+C, Save Picture As... with Ctrl+S, and Copy Readout with no shortcut. Its comment says any later entries bring their own windows. The control builder now creates ActOperatingPoint, titled "Operating Point..." with Ctrl+D. It sits right after Copy Readout and before the Tube... action. So the fourth position in the menu changes meaning, and the test should pin that down instead of letting it drift.

I'll rename the test from "Three" to "Four" actions and raise the lower bound from 3 to 4. Then I'll check actions[3] for its exact text, with the ellipsis, and for Ctrl+D. I'm keeping the bound as "at least" rather than an exact count because Tube... and the measurement entries still follow, and tying the test to them would make it brittle. Ctrl+D is checked as a QKeySequence built from the string, so it compares the same way as the existing checks. Opening the window, and how it reacts to a settings problem, probably belong in their own tests rather than this menu one. I'd need to confirm that Ctrl+D doesn't clash with another shortcut in the form.